Every test fixture resets its own handful of global game variables, such as Spielstatus, Farbtiefe, LevelName, the surface table and EntpackListe. Each fixture picks a different set, so leftovers from one test can leak into the next. Tests should start from one shared, complete baseline of global state instead.

Right now the rendering fixture's SetUp clears Spielstatus, sets Farbtiefe to 32, empties Surfaces, sets SurfacesMax to -1 and assigns LevelName "Level1" by hand. TearDown clears Surfaces and resets SurfacesMax too. Other fixtures each reset their own partial list. Anything a fixture forgets, such as WeltAngehalten or AdditivZiel, carries over from earlier tests. So I'm moving all suites onto one shared reset in test support and calling it right after the headless platform reset. This fixture keeps only the values it really changes: DatenOrdner, DebugModus, GrafikPfad and BackBuffer.

SurfacesMax is becoming a value computed from the size of the table, not a global that can be written. So it can't be assigned anymore, and clearing Surfaces is enough in TearDown. levelOrdner is still built from LevelName, so the shared reset has to leave LevelName at the "Level1" this fixture used to set, or the picture paths here change. That needs a check. The existing rendering tests should pass unchanged, which confirms that the baseline really matches what the fixture set by hand.